The send-topic screen places its text view, photo grid and panel by hand, using double-precision rectangles computed from the screen width. Those rectangles then get rounded to pixels. The panel should follow the same column layout as other screens, so its widths track the parent, and only the grid-dependent heights need code.

Right now layoutViews reads Constant::screenWidth(), subtracts kSideInset on each side, and builds QRectF geometries for topicContentTextView_, imageCollectionView_ and backgroundView_. It converts each with toRect(). When there is no grid the panel height is kTextOnlyPanelHeight. Otherwise it is the text height plus kGridTop, plus the grid height, plus kPanelBottom. Every width is tied to the screen rather than to the parent, and everything is recomputed on every pass. I will describe the structure once in setupViews with platform::Column instead. The root holds the panel block at kTextOnlyPanelHeight. Inside the panel I use margins {kSideInset, kTextHeight}, a row for the text, then a gap of kGridTop and a wide grid. layoutViews then only sets fixed heights when the grid exists. The grid height gets qRound.

Column probably takes integer metrics. That is why kSideInset, kTextHeight, kGridTop, kPanelBottom and kTextOnlyPanelHeight become int, and kGridSpacing stays double because it is still used elsewhere. A test should check three things. Without a grid, the panel stays 130 tall. With photos, the panel height equals 100 + 10 + the rounded grid height + 15. The text and the grid remain inset by 15 on each side.